Several places (the file-backed data source store, the registry bridge, the installer's request checks, the ini importer and the registry reader) each decide on their own whether a section is the one that lists the data sources, whether an odbc.ini file is readable at all, and whether a name and its values can be stored. They build their refusal messages by hand as well. The wording and the rules can therefore drift apart. Every caller should reach the same verdict with the same message.

In this store, ReadText compares each section name to ini::kDataSourcesSection with text::EqualsIgnoreCase to decide whether it holds the listing. Read calls ini::FindRejection and appends "; unixODBC reads nothing from this file" itself. Storable calls CheckSectionName on the name, then loops over the pairs, calling CheckKeyword and CheckValue. The same pattern is copied into the installer's Check, the registry key code and the importer, and some of those copies word the suffix differently ("reads no driver"). I'm going to move each judgement behind one call. IsListingName comes from platform/odbcinst/DataSources.h, which is the header I include here. ini::WhyUnread(text, file) builds the full message, and a Holds::Drivers variant covers the drivers file. ini::WhyNotStorable(name, values) returns the first reason or an empty string. I prefer functions that return a finished sentence over one shared suffix constant, because the installer and importer then need only test for empty.

The order of checks in WhyNotStorable has to stay the same: the section name first, then the keyword and value of each pair in turn. Otherwise the refusal the caller sees changes. IsListingName must keep the case-insensitive match. A test should read a file whose listing section is written in different case and confirm it lands in listing. It should also confirm that an unreadable file gives the same message through this store as through the registry path, and that an invalid keyword is refused with the same reason as before.